Looking up a die by its name or long name scans the whole dice registry each time. Every base roll of a file and every embedded roll of a table is parsed from text, so this gets slow as custom dice pile up. Name lookups should be fast and give the same answers as today. Also, a die read from a file with an id above the file limit is currently ignored. It should load and get the next free id, as a die with a negative id does.

Today CustomDiceManager keeps its dice in a vector indexed by id, and the name lookups probably walk that vector comparing names case-insensitively. DiceRoll::ParseDiceForm calls FindByName on every sides token, and the dicer window resolves long names the same way, so parse cost grows with the registry. I will add a lazily built index: two hash maps, one for long names and one for short names, keyed on the lower-cased name and mapping to the lowest id that carries it. Keeping the lowest id means duplicate names resolve the way a front-to-back walk does today.

The index lives in a mutable member so the const lookups can build it. I would rather not update it eagerly on every edit, because then each die would have to notify the manager whenever it is renamed. Instead the index is marked invalid when dice are added or removed. It also remembers a count of name changes, probably a counter that dice bump, and rebuilds on the next lookup once that count has moved.

Edge cases are:
- mixed-case queries
- duplicate names
- a renamed die, which must be found under its new name and no longer under its old one
- a removed die, which must stop resolving

The file loader also needs a change. A die whose id is above kMaxFileId should get the next free id instead of being dropped, matching how negative ids are treated.

Tests should pin down each of these:
- rename, then look up both names
- two dice sharing a name return the lower id
- lookups ignore case
- a file die with a huge id loads with a fresh id